STEP files from some writers leave names unset and write them as $ instead of ''. Our import probably treats this as damaged geometry and reports a sound part as only partly imported, with a message about entities that could not be read. That is misleading. Such a file should import whole, as a success, with a one-line warning saying what the reader repaired. Real losses should still make the import partial and name the geometry lost. Every failed import should also say why in one line: an empty file, not a STEP file, a parser error with its line, or no shape.

The import contract now says an import is partial whenever the reader or the translator recorded a failure on an entity the geometry depends on. The error text reads like "1 entity could not be read, first at line 134 (#107 EDGE_LOOP)". As I read it, the reader records a failure when a string parameter such as a name is written as $, even though it sets the name empty and reads the rest of the entity as written. So a file with hundreds of unset names would probably come back partial, and its message would name entities as unreadable when no geometry is missing. Failed imports have a similar problem. The reason is often only that the file could not be read or held no shape, and nothing says whether the file was empty, was not STEP at all, or broke at a given line.

I want to sort what the reader records into two kinds. Geometry lost is an entity the translator could not build, a reference to an instance that is missing or unreadable, or an entity of which only a text could be read. This is counted against what the file holds, for example "1 of 7 faces could not be read". Repairs are texts read as empty and syntax errors the parser read past without dropping an instance. Lost geometry keeps the import partial. Repairs leave it a success and are reported through a separate repairs string for a warning. I prefer this to simply ignoring failures on text parameters, because the user should still be told that the file was patched. Ignoring them would also hide a syntax error that the parser read past.

For failures, the reading step checks the file itself once the reader refuses it. A file with nothing but blanks is empty. A file that, after an optional byte order mark, blanks and comments, does not start with ISO-10303-21 is not a STEP file. Otherwise the message gives the parser's first error with its line. When a translation yields no shape, the message gives what was lost, then what was recorded, and otherwise says the file declares no shape. All of this must stay on one line and name the file.

The edge cases I care about most are the mixed ones. A file with names written as $ and also a lost face must stay partial. Its message must name the face and leave the texts out, and the repairs string must be empty. A whole import must not say "could not be read". A missing closed shell must produce a message saying the solid refers to an instance the file does not hold. Healthy sample files, and our own export, must report no repairs at all, so that the new warning is not noise.

For the tests, I build a known part rather than depending on samples: a box with a cylindrical hole cut through it, which gives one solid, seven faces and fifteen edges. I export it with our own writer and then edit the text. A regex turns every empty name after an instance's type into $, and I assert that more than 300 $ appear, so the edit is known to have taken effect. A second variant removes the surface of the first ADVANCED_FACE. Each variant goes through both the whole import and the import by hierarchy, because both must agree on success and on the wording. For the whole import of the repaired file, the face count and volume must match the reference translation.

The failure test inserts an end-of-file marker at line 30 and expects "Line 30: Incorrect syntax". It also covers an empty file, a blank file, plain text, a file whose header is followed by only a point, and a file with the shell removed. A stray ";;(" inserted at line 36 must still import seven faces. Its warning must read "1 syntax error read past, first: Line 36: Incorrect syntax".